Under an address-space limit, quellmark sometimes aborts with an uncaught std::bad_alloc or hangs once its writes have failed. It should end cleanly instead, with whole frames or an out-of-memory error, so that the 200 and 250 MiB limits can go back into the regular out-of-memory sweep.

The RingBuffer fills items_ with n records at construction and pushes a pointer to each into empty_. It does not reserve capacity in either empty_ or filled_. As records move between the two lists, put pushes onto a vector that can reallocate. When memory is short, that push_back can throw std::bad_alloc. The record is then in neither list, and whatever waits for every record to come home, probably the clip's end, waits forever. If nothing catches the exception, the program aborts instead. This matches both failures seen under load.

I could wrap the push in a try/catch, but there is no good fallback once a record has nowhere to go. The better fix is to reserve n in both lists in the constructor. The total number of records never exceeds n, so put can never need to reallocate, and I can mark it noexcept. The only allocations that can then fail are the records and the reservations, which happen while constructing, before anything has been handed out. The tests should run the 200 and 250 MiB limits in the normal sweep, and they should also inject allocation failures through a program's first clip and require it to finish with whole frames or a memory error, never a hang.